The navigation RINEX writer decides which header correction records a target version can hold, whether the output is version 4, and whether a mixed-system file needs version 3 by comparing version strings as text. That only works for versions spelled exactly like "3.04". A bare major such as "4", stray spaces, or an unusual number of digits can land on the wrong side of a bound, so records get dropped or kept wrongly. Versions should be compared by their numeric value, the same way the observation reader already does.

Today `writesV2Ion`, `writesV2Utc`, `writesV2Glo` and `writesV3Corr` bound the version with ordinary string comparisons such as `v >= "2.10" && v <= "2.12"`. `FormatNavRinex` decides v4 with `hdr.Version >= "4.00"` and tests for version 2 with `hdr.Version[0] == '2'`. These are lexicographic checks. "4" sorts below "4.00", so a bare 4 is not treated as version 4. Any version starting with the character '2' counts as version 2. A leading space or a differently padded minor number gives a comparison that has nothing to do with the numeric version. The observation scanner had the same kind of check for `v2_` and is being moved to a parsed version, so the writer should agree with it.

I will compare versions as parsed (major, minor) pairs through the shared version type: `RinexVersion::Of(...)` with `>=` against {4, 0}, `.Major == 2` for the mixed-system check, and `VersionBetween` with inclusive bounds for the four predicates. The bounds stay the same: 2.10 to 2.12 for ion, 2.10 to 2.11 for UTC, 2.0 to 2.11 for GLONASS, and 3.0 to 3.5 plus the special "2.12" for version 3 corrections. I could instead pad or normalise the strings and keep comparing them as text, but that keeps the fragility and repeats the parsing that already lives in the shared helper.

The bare "2" from --outver 2 is the one case a numeric range cannot express. It means "latest version 2 layout, every version 2 record", not 2.00. So I keep the explicit `v == "2"` branch in the three v2 predicates and add a comment explaining why it is there. The "2.12" special case in `writesV3Corr` also stays an exact string match, as before.

The file has private `trim` and `cols` helpers that duplicate what the shared text header now provides. I will drop them and use `Field` and `TrimSpace`, as the observation code now does. `cols` returned empty when `from >= size` and clamped the length to the end of the string. `Field` has to behave the same way, or the short header lines these functions slice (DUTCGPS, DUTCGLO, the ION and TIME SYSTEM CORR lines) would misbehave. That still needs a look. The old `trim` stripped only spaces, and `TrimSpace` probably strips any whitespace. For the four-column tags that should make no difference, but I will confirm it.

There are some edge cases. The old mixed-system check guarded against an empty `hdr.Version`. With `RinexVersion::Of`, an empty or unparsable string must not come out with Major 2 or compare as at least 4.0. I need to check what `Of` returns for those inputs. Strings like "3.5" against "3.05" now depend on how `Of` reads the minor part rather than on character order, and I should know which way it goes before relying on it. Because the range helper takes the version string, its parsing should match `Of`.

Tests should cover the following. A version of "4" is treated as version 4. The ranges include both "2.10" and "2.12" and exclude "2.13" for ion. "2.11" writes UTC and GLONASS but "2.12" does not. "3.05" writes version 3 corrections and "4.00" does not. A mixed-system file whose version is version 2 still gets switched to 3.04 with the warnings. Correction fields parsed from short lines still come out as not-a-number and trigger the not-converted warning instead of reading out of range.